Types with a table-constrained open type, such as Extension, AlgorithmIdentifier and OCTET STRING CONTAINING components, only handle table pre-encoding and post-decoding for the binary encoders. In XER, the value of a known identifier should be written as readable XML text instead of opaque octets, and it should be decoded back from XML. The caller's record must be left unchanged after encoding.

Today the generator declares and defines asn1ETC_/asn1DTC_ for each type that uses a table. The encoder and decoder call them through emitTableEncodeHook and emitTableDecodeHook. The copy and free hooks handle the decoded value. XER has no equivalent, so an open type is written as hex octets even when the object set knows the type. I'll declare XER hooks in this header next to the existing ones. The first pre-encodes before the element and returns true when it emitted something. The second builds the write call for a CONTAINING component, so XML text goes out when the value has it and octets otherwise. The third is for the SAX handler and decodes the open type through the table when the element closes.

Edge cases matter. A type whose set is empty, like the policy qualifiers, gets no asn1XETC_/asn1XDTC_, which is why hasXerTable exists. For Extension and AlgorithmIdentifier, an unknown identifier falls back to octets and is not an error. OPTIONAL values and SET OF lists need handling too. On the decode side, the open type may hold XML text or hex. Tests should check round-trips of known and unknown identifiers, and that the record's octets are restored after encoding.